The stuck-engine end test logs in as ANA by typing the unit and password and then sleeping a fixed 800 ms in the hope that the main window is up. On a machine busy with other work, the keys that follow can arrive before the window is there, and the test fails for reasons that have nothing to do with the end it checks. The test should wait until the main window is actually there, up to a generous limit, and fail with a clear message that includes what the program wrote on its error output. Whatever the program writes while it ends should also appear in the failure messages.

Right now the test types "1", Return, "ABC", Return and then sleeps 800 ms. Nothing checks that the login went through. If the program is slow, the later steps run against the login window, or the keys sent during the end are lost. Since the program now reports each window it shows, the shared helpers can wait for the report that the main window takes the keys. So instead of tuning the sleep, I call uxa::test::logInAsAna with the program, the keys and &said, and I assert on its result. The failure message prints said, so a login that never completes shows what the program reported.

I also pass &said into requestEnd, so the end's standard error accumulates there. That replaces the separate readAllStandardError after the call. The exit-status expectation that prints said then carries everything the program wrote. The other tests that type the same login get the same treatment, except the one case that has to freeze the server before the login query. That case still types blindly, because no main window will come. I would test that the login wait fails cleanly when the main window never appears, and that a normal run still ends within the deadline.